The player's --at option only accepts a plain local time. On the autumn night the clocks go back, one hour happens twice, and a recorder keeps footage from both passes. A time like "2013-10-27 02:35:00" cannot say which of the two passes is meant, so the player picks one and the user cannot reach the other. --at should also accept a time that ends in a UTC offset, such as "+01:00", "-HH:MM" or "Z". That time then names exactly one instant. Plain local times should keep working as before. Instants before 1970 are valid too.

Today CPlayerApp::ParseArguments reads the --at value with platform::ParseLocal, which hands back the instant the C library picks. In the repeated autumn hour the library picks one of the two instants, so the other one cannot be reached. The check that --channel and --at are used together also has a flaw. It decides whether --at was given by testing out.tAt >= 0. That treats -1 as the "absent" marker, so an instant before 1970 reads as if --at were missing. Once times with an explicit offset are accepted, "1969-12-31 23:59:59Z" is a perfectly good value and comes out as -1. That would be refused as "--channel and --at go together".

I will switch the parsing to platform::ParseTimeArgument, the same parser the command-line tool uses for --from, --to and --at. That keeps one accepted syntax across both programs and avoids a second offset parser. Text with no offset falls through to the ParseLocal behaviour, so existing command lines mean what they did before. For presence I will keep a local bool that is set when --at parses. I prefer this to choosing a different sentinel for tAt, because no int64 value is safe to reserve once any instant is allowed. The error message should name the offset forms, and the usage text should show an example and say why it matters.

Tests should check the following:
- "02:35:00+02:00" and "+01:00" on 2013-10-27 land an hour apart.
- The "T…Z" form lands on the same instant as the matching offset form.
- A bare local time still equals MakeLocal.
- "1969-12-31 23:59:59Z" together with --channel is accepted.
- "+25:00" and "+02" with no minutes are refused, with a reason.